The speed histogram in the report has two problems. When the 85th percentile or the speed limit lies near the fast end of the chart, its bold label starts just right of the marker line and runs past the right edge of the picture, so it gets cut off. Also, a journal edited by hand can hold an absurd speed, and the histogram then tries to grow to cover it. Labels should always stay fully inside the picture, and any speed beyond what a radar can report should be counted in the last bin.

Today `HistogramSvg` always places the 85th percentile text at `X(p85) + 4` and the limit text at `X(*limit) + 4`, both with a "start" anchor. A marker near the right edge therefore has its label spill past the picture width. Binning uses `(speed - 1) / kHistogramBin` on the raw speed and resizes `bins` to fit. A speed like 9000000000000000000 asks for a vector of unimaginable size, so one bad row can break the whole report.

For the labels I want one small helper that both markers share. It estimates the label width at about 7.5 px per letter, which is rough for bold 12 px text. If `x + 4` plus that width would pass `kWidth`, it returns `x - 4` with an "end" anchor, and otherwise it keeps the current placement. I prefer this to clamping x to the edge, because a clamped label drifts away from its line. For the bins I clamp the speed to the most a radar reports before dividing, so the last bin takes the overflow. This caps the array size, keeps the count of such rows visible, and leaves normal speeds unchanged.

The tests should use a tally of 40, 90, 120, 130, 135, 138, 139 and 140. They run once with no limit and once with a limit of 138. For each label they take the x of its `<text>` element and check that the estimated extent stays within 0..760 for an "end" anchor and ends by 760 for a "start" anchor. The 85th percentile at 139 km/h must be drawn with `text-anchor="end"`. The limit label is skipped when there is no limit. A second test tallies 50 and 9000000000000000000. It expects fewer than 3 rects and the tooltip "496–500 km/h: 1", which pins down both the clamp and where the last bin sits.